The record editor has no way to create a new record from a DOI or arXiv identifier. Today you must leave the editor to add such a record and then go find it. Users want to type an identifier inside the editor and land directly on the record it creates.

The editor's bottom bar holds the navigator, the record counter, and the search controls: search edit, whole-words box, find, return and close. None of these creates records. Adding records from typed identifiers probably exists elsewhere already as AddRecordsFromTypedIdentifiers, so I want a tool button that calls it from the editor. I'll place the button next to the record counter, before the stretch, so it sits with the record-level controls and away from search. The slot, addFromIdentifiers, first takes pending edits and posts them. If the post fails, it stops. It then locates the first imported key by Kuerzel.

Building a separate dialog seems wrong when the shared importer already handles input and fetching. One edge case is the optional panel. The DOI may go into an optional field that did not exist before the import, so I'll clear the panel and rebuild it afterwards. The header needs the new member and the new slot. A test should type a DOI, click the button, and then check several things. It should check that the editor shows the new Kuerzel and the DOI in the first optional edit. It should also check that exactly one resolver request was made, that the record count rises, and that no messages appear.